When several players share one process, making one player's renderer holds the engine's video lock for seconds. Meanwhile, any other player that tries to release its screen waits on that lock. This happens when its video panel is destroyed, its open fails, or its making is abandoned. A host-window player that only needs its window size applied also waits, and so does its host's end, which holds the window lock. The UI stalls or shows black. Releasing and resizing should no longer wait on a busy video lock, and the host window must stay valid until its SDL window is gone.

Today ReleaseScreen and ReleaseMade take the recursive video lock and then destroy the textures, the renderer and the SDL window right there. ScreenDestroying calls ReleaseScreen while holding FwindowLock. AbandonMaking and AdoptScreen's error path call ReleaseMade. AdoptScreen also takes the video lock just to read SDL_GetWindowID. VideoDisplay takes the video lock to compare and set a host window's size. RunMaking holds that same lock across MakeScreen, which can take seconds while a renderer is created. So a panel being destroyed, or a paused player being resized, blocks behind an unrelated player's maker, and the host side blocks behind the window lock too.

I don't want to just move the whole release onto a thread. When the lock is free, releasing at once keeps the behaviour simple and deterministic. I also can't use a plain deferred queue that only RunMaking drains, because no other making may ever come. So I'll try the lock first. If I get it, I drain anything left earlier and then release now. If not, I push the items onto a global deque and start a detached thread that waits for the lock and drains them. RunMaking also drains the deque first thing under the lock, so a window's old renderer goes before a new one is made on it. That is why the left items are kept in order.

The hard edge is the host window. An SDL window that wraps a foreign host must not outlive that host. So I need to know which host each SDL window wraps. I'll record FWindowHost on the player, set it in AdoptScreen when the making wasn't handed, carry it into the making as windowHost, and clear it wherever the window is handed back or dropped. For the deferred case I call platform::HoldScreenHost and keep the host until the release runs, then call ReleaseScreenHost. If the hold fails because the host isn't registered, or the thread can't be started, or SDLLoader()->JoinWork refuses, I fall back to blocking on the lock. That fallback is correct, just slower. JoinWork and LeaveWork keep SDL started while the releaser runs. Own windows pass host 0 and need no hold.

AdoptScreen should stop touching SDL under the lock. I'll read the window ID in MakeScreen, where the lock is already held, and store it in the making. The error paths use the new non-blocking LeaveMade. I'll leave ReleaseMade for the other call sites that already hold or expect the lock; which ones those are still needs a look.

For resizing, VideoDisplay only tries the lock. When it gets it, the size is applied and recorded in FWindowWidth and FWindowHeight. When it doesn't, FSizePending is set if the host size differs from the size last given, and the picture is drawn at the old size. In VideoRefresh, force_refresh becomes FSizePending, so a paused picture is redrawn once the size can be applied. AdoptScreen seeds FWindowWidth and FWindowHeight from the making.

Tests should hold the video lock on another thread and check several things. Destroying a video panel should return without waiting. The host window should survive until the lock is let go, and then both the SDL window and the host should go. A resize while the lock is held should land after release. Engine threads should reach zero at the end. A multi-cell window helper makes it easy to run one cell's maker while another cell is torn down.